The chapter checker misses several faults that the game only reports in its log, or silently works around. A named pipe, device or socket in a chapter folder, or a folder named like a data file, is treated as ordinary. A picture saved as GIF or JPEG is reported as simply missing, with no reason given. A misspelt room class is suggested only when the case alone differs. A puzzle item written in the wrong letter case goes unnoticed. A script that moves an item not marked as a hidden object into the inventory is not flagged.

Authors need each of these named, in the checker's wording, with the file and line.

The checker keeps its own list of picture extensions, which repeats what the game reads. That list feeds the "no picture" findings, so it can drift from the engine without anyone noticing. I will take the list from the engine's image code (aImage::Extensions()) so that "a picture" means whatever the game accepts. PReadPictures discards every file whose extension is not a picture, a mask or a sprite sheet. Then a missing "cup" next to "cup.gif" reads as plain absence. I will give it an optional map of such unread files, keyed by lower-cased base name. I will leave sprite sheets and anim files out of that map. The sheet parsing must still run for ".sprites", so that branch becomes a plain `if` rather than an `else if`. The layouts.list finding and the objects.ini finding then append a reason, for example that "cup.gif" is there but the game reads PNG, JNG, and so on, not GIF. The reason is built from the same list. Mask findings get no such reason.

The loose-folder walk assumes every entry is a regular file or a folder. I will add a pass that looks at each name's status, following links. A fifo, character or block device, or socket is reported as not a file. If the entry is a link, the finding also names its target. A folder whose name has a data-file extension is reported too, because the game looks for a file there. That extension set is the script, text, sound and video kinds, plus mask, anim and sprites files and the picture list. Status errors are skipped. The later pass that loads every file would try to read a fifo, which could block and would report the entry a second time. So it checks whether the entry on disk is neither a regular file nor a folder, and skips it if so. That check returns false when there is no disk root.

The room-class check knows only exact matches and matches that differ only in case. I will collect GameRoom and kPuzzleClasses into one vector and ask qe::NearName for a suggestion. That function also covers one-letter slips and a short ending left off, such as "TavernBox" for "TavernBoxMG". I am reusing it rather than growing a second matcher here, so the checker and the engine's own message stay in step.

Puzzles look up their items by exact uppercase names. A description line "button" in a TavernBoxMG room is never found, and the puzzle stays inactive. I will keep a table of the names each puzzle class looks up. In that table, "#" stands for a run of digits and "*" for a non-empty ending. A description name is flagged when its uppercase form differs from it, matches a pattern, and is not itself present under that uppercase spelling. The finding is placed where the object's Class is set.

The engine now takes an item a script puts into the inventory even when it is not marked IsISpyItem=1, and logs "is not ispy!". The checker should warn authors before that happens. While collecting room items, I will record the unmarked ones. Script lines matching the literal "room:PickToInventory(room:GetItem(" are then checked against that set. Other spellings of the call are not caught, and I accept that.

Tests should pin down each message exactly:
- a room class with its ending left off, and one that is a letter off;
- "button" under TavernBoxMG;
- an unmarked item moved into the inventory in a script;
- "cup.gif" and "cup.jpeg", each with "cup.jpg" removed, named together with the game's list of formats.

Named pipes and folders named like data files deserve a test where the platform allows one.